When a spectrum is made by averaging several acquisitions, the spectrum file that gets written, and the spectrum text built for a name, give no sign that it is an average. They read like a single measurement. Saved spectra should say how they were made, whether an average or a plain acquisition. A file loaded from disk must not carry over averaging details from earlier data.

Right now DataCommands::WriteSpectrum and SpectrumText pass only the header, the measurement settings, curData, fftSetting and the save target to SaveFftFile and FftFileText. Nothing in that call says whether curData's spectrum is an average of several acquisitions. With averaged and continuous series coming to the main form, the session state now holds curAverage next to curData. It records whether the spectrum is an average (the samples are the last acquisition's) or None. I pass that value into both spectrum writers so the file and the text can report it. Keeping it in session state, next to curData, makes more sense than working it out again from the series. The series may have moved on or been stopped by the time the user saves.

The value has to stay in step with curData. DropData already clears it. In LoadData I reset it after Analyse, because a loaded file is a fresh analysis of its own samples and must not inherit averaging from the previous measurement. Other paths that analyse curData again probably need the same reset and still need a look. The TmyFile signatures must take the extra argument. Tests should check two cases. A spectrum saved after loading a file shows no averaging, even if an averaged run came before it. SpectrumText and the written file report the same averaging for the same state.